Saving a session header truncates the existing file in place before writing. A write that fails or is interrupted partway can leave the old header destroyed and only partly replaced. The header should be replaced only once the new contents are completely and correctly written.

Today writeItems opens the path with WriteOnly | Truncate, writes the bytes from bytes(items), closes, and checks the error state, passing errorString back as reason. The truncate happens before any data is written. So a short write, a full disk, or a failure on close leaves a cut-off header where a good one used to be. The settings file and the session copier each handled this with their own QSaveFile code and now go through a shared SafeFileWriter. I would rather route the header through the same helper than add another copy of the staging logic here.

SafeFileWriter::writeFile takes the path, the bytes and a WriteFailure. On failure I copy failure.reason into reason. The path is not added to it, which matches what errorString gave before, so callers that format their own message keep working. The settings code notes that in a folder that refuses new files, the file is rewritten in place and restored if that fails. A test should check that a failed write leaves the previous header unchanged, that a successful write round-trips through bytes(items), and that a reason is reported when the folder cannot be written to.